When an FTP walk hits an error, the FTP site window waits for the user to close the message with its own hand-built locking and polling. Closing the window mid-walk should still never hang on a message nobody will see. That waiting belongs with the shared run machinery, so every site window can ask the user something from a running walk and get the answer back. Separately, the change-frequency and maximum-length choices are saved as the caption shown in the combo. A translated caption would then end up in the project file. The stored value should be saved and shown instead.

Today the FTP window builds its own WalkErrorGate with a mutex, a condition variable and a shown flag. The collector's error handler calls ShowWalkError on the walk thread. That resets the flag, queues a Dialogs::Message onto the window's thread, then loops on wait_for in 50 millisecond steps until the message has been closed or the LongRun reports StopRequested. It works, but it is private to this file. Another window whose run needs to pause for the user would have to copy the gate. The polling interval and the stop check are also easy to get subtly wrong in each copy.

The window's RunWorker already owns the run and its stopping, so I want it to own this question-and-answer wait as well. The walk thread asks with a UserMessage and blocks. The worker emits a signal that reaches the window on its own thread. The window shows the message and answers. A stop on the worker releases the waiting thread, returning "no", so destroying or closing the window still can't leave the walk stuck. In MakeRun I connect the worker's asked signal to show the message through Dialogs::Message and then answer true. The answer is meaningless for a plain information message. The error handler becomes a one-line Ask with UserMessage::Information. The handler no longer needs `this` or a pointer to the collector, only the worker. With that, the chrono, condition_variable and mutex includes go.

I could keep the gate and just move it into a shared header. But then the stop check would still come from the LongRun, which is separate from the worker's own state. It would also keep polling instead of being woken directly by Stop. Putting the wait inside the worker lets Stop wake the waiting run without a timeout loop.

Some edge cases need care. If the user stops the run while the message is still open, Ask must return promptly and the later Answer from the closed dialog must be harmless. I also need to check whether Worker() is a single object for the window's life. If it is, connecting asked on every MakeRun would stack up handlers and show one error several times. I should confirm how that is set up before relying on it. Because the connection's context is `this`, the handler goes away with the window.

The combo change is the other half. LoadSettings calls ShowComboValue with the raw project string, and SaveSettings writes currentText(). So whatever caption is on screen becomes the stored value. Once captions are translated, that is wrong. Each choice needs a shown caption and a stored value. Loading goes through ShowStoredValue, which also has to cope with a stored value that matches none of the items, and saving goes through StoredValue. The Local and Import windows use the same pattern and need the same swap. The Import format combo currently pairs captions with item data by hand through findData and currentData. It can move to the same stored-choice helpers.

Tests should pin the worker behaviour down. Ask returns true for a yes and false for a no. A stop while the window is answering ends the wait with false. The run is still blocked while the window handles the question. Work started with BeginWork runs off the window thread, and a thrown error reports through failed without also signalling finished. A second Begin is refused while one run is still going, and accepted once it finishes. For the combos, saving and reloading should round-trip the stored value, not the caption.